Other parts of the app (a status indicator, menu bar item, or scheduler) have no way to learn which alarm rings next and when. Today only the alarms window title is updated. They need to be told each time the schedule is re-armed, including when no alarm is pending. Separately, the "alarm-timer-fired" timing log should measure lateness against the alarm's own fire date.

Right now establishTimers rebuilds alarmsQueue_ and updates the window title to either a "no alarm" message or "Next Alarm Date: " with the front entry's fire date. It then reloads the table model, and nothing outside the window hears about the change. The cleanest hook is the end of establishTimers, after the title and reload, because every rescheduling path runs through it. I'll add an optional std::function observer set through a setter on the controller. It is called with the front alarm and its fire date, or with nullptr and std::nullopt when the queue is empty. That way listeners can clear their state too. The observer is only called when it has been set.

In alarmShouldFire, markDue currently uses timer.fireDate(). If the timer was armed partway through the alarm's own second, that date can differ from the alarm's real due time even though the timer fires at once. Using fireDate.getDate() from the wrapper measures against the alarm's actual instant. Tests should check that the observer fires with the front entry after arming, and that it gets nullopt when no alarms remain.